A QTR0000.DAT file that is not exactly one 12-byte record, or that holds an out-of-range field, makes the whole file be thrown away and the defaults used. Only the bad fields should fall back to their defaults. Each problem should be reported in Czech. The original file should be kept as QTR0000.DAT.bak, so the rewrite at the end does not destroy it.

Today loadCommParameters uses the record over the defaults, but a file shorter than one record is not used at all. The caller gets an error naming QTR0000.DAT and keeps CommParameters at its defaults, so a file with only the speed missing also loses a good mode and port. Out-of-range values are probably not checked. Because the parameters are written back at the end, the odd file is then overwritten and lost.

I want a pure decodeCommParameters(bytes, fileSize, problems) that checks each field on its own. A field that is missing or out of range keeps its default: mode 0..1, port 0..3, speed 0..1. Each bad field adds one Czech sentence, and a wrong file size adds one more. Taking fileSize apart from the bytes means a file longer than one record can be read only up to one record. loadCommParameters copies the file to .bak before returning the joined message. Tests should cover a 1-byte file, an 8-byte file, a 25-byte file, and a negative port with a bad speed. They should check the exact message texts, that .bak holds the original bytes and survives saveCommParameters, that the rewrite is 12 bytes, and that a good file creates no .bak.